The sources in the SOAP registry, the invokable registry and the XML writer wrap lines inconsistently. Some signatures and throw statements break at a narrow width. Some continuation lines don't line up with their opening parenthesis or expression. Some switch cases put the return on the same line as the label. Whenever anyone touches these files, an editor or formatter reflows unrelated lines, which makes reviews noisy. I want these files brought into one consistent layout that uses the project's wider line width. Behaviour, error messages and public signatures must stay exactly as they are.

In this registry file the code works, but its layout follows no single rule. Parameter lists for RegisterXSClass, RegisterXSInfo, RegisterExternalPropName and FindByXML are broken early, well before a wide line would need it. Several ESOAPRegistryError throws split the QStringLiteral and its arg call across two lines. In sameRegistration, the continuation of the boolean chain starts with && indented less than the return expression it continues. The NotifySoapRegistration call in RegisterXSClass has its brace-initialised argument list indented to a column that doesn't match the opening parenthesis. MultiReferenceText puts each case label and its return on one line.

The cause is that these files were hand-wrapped, or formatted under narrower settings, at different times. Nothing enforces one style, so every edit risks unrelated reflow. I want to settle on one formatter configuration and reflow the files once, in a change that does nothing else. Later behavioural changes will then show only their real lines.

I could fix only the obviously misaligned spots by hand, but that leaves the same drift to come back. Instead I apply the formatter uniformly. Signatures and throws are packed up to the wider limit; signatures are then wrapped with arguments aligned under the opening parenthesis. Binary-operator continuations align with the start of the expression they continue, so the && in sameRegistration sits under a.IsClass. Case labels always get their statement on the next line. The same pass goes over the header that declares TRemotableClassRegistry, the invokable registry source and the XML writer, so their declarations and definitions read the same way.

The only changes I accept here are whitespace and line-break changes. I need to confirm that every message literal is byte-for-byte unchanged, including the Portuguese text with accented characters like "é" and "não". The argument order inside each arg call must also stay put. In MultiReferenceText, the switch still covers ocDefault, ocMultiRef and ocNoMultiRef and still falls through to return an empty QString. One spot needs care: in RegisterMethodInfo a trailing comment pushes the SoapAttributes::Value call past the limit. The formatter will then break the argument list and keep the comment on the second line. That is acceptable because the comment still sits next to the call it describes, but I should look at it rather than trust it blindly.

Beyond these files, other sources in the project probably carry the same inconsistent wrapping. Whether to reflow them in the same pass or leave them for follow-ups still needs a look. Mixing styles across the tree defeats part of the purpose, so I lean toward covering every file the configuration applies to. I also keep this pass free of logic edits, so anyone bisecting can skip it safely.

No behaviour changes, so the existing registry and writer tests should pass untouched. That is the main check: registrations, conflict detection in add, the FindByXML lookup and the error messages must behave as before. On top of that, running the formatter in check mode over these files should report nothing. A build that compares output before and after would also show that no token changed.